The customer list reads every row in one go before it opens and only then shows its count, which makes it slow for companies with hundreds of customers. It should show the first cards at once, fill in the count shortly after, and keep an edited place current without reading the whole list. The benchmark entry has to measure this new opening.

This file holds the benchmark actions. The "Liste des clients : ouverture" entry pairs the opening of PlaceListDialog with the SQL it is expected to run. That SQL is currently a plain select over destination where stockage='NON', ordered by client and destination with no limit. The dialog is moving to a model that fetches a page at a time. Its query now comes from placeListQuery: the where clause is wrapped in parentheses, the ordering gains the key inc so places without a name still sort in a stable order, and the first read is limited to one row more than the page. The test expects 200 cards on a first page, so I take the limit to be 201, probably so the model can tell whether more rows follow.

I am renaming the action to say it measures the opening and the first cards, because the full count now arrives afterwards. I am also changing the expected statement so it matches what the paged model actually issues. The exact SQL text depends on how the model builds its query, so I still need to check that model's output against my string. The dialog test covers the behaviour itself: 200 rows at first, the count filled in later, and an edit far down the list found with fewer than all rows loaded.